Running clang-format over the project would reflow the big hand-aligned menu table in buildCommands, which lists every main-window menu and both context menus in display order. That would destroy its readable column layout. The table should keep its layout while the rest of the code base gets a uniform format.

The table in buildCommands is a nested initializer of MenuDef entries. Each entry is written as a member pointer, an object name, a Chinese caption and an action, one item per line, so it reads like the menu itself. The other files are being brought into line with the formatter: includes get sorted, and long expressions and initializer lists get rewrapped. If the formatter touched this table, it would probably repack the braces and arguments into dense, hard-to-scan blocks.

I could restructure the table so the formatter's output happens to look acceptable, but that fights the tool and is fragile. Instead I'll wrap just the table's definition in clang-format off/on comments. That leaves the loop that follows, and the rest of the function, under normal formatting. Nothing about behaviour changes. What a check should confirm is that re-running clang-format leaves this file's table untouched and the build is unaffected.